Each burst the stream probe records gives only the total refill latency and the fill count the thread read after its wait. That is not enough to tell where a slow wake-up spends its time. It could be the board returning the wait late, past the FIFO crossing, or the thread being slow to start writing. Both need to be measurable.

Today the wrapper around PIO_WaitForIRQ stamps wokenAt when the wait returns. The PIO_OUTS32 wrapper stamps lastRefillAt after each write on the worker thread. A Burst holds lastRefillAt − wokenAt and fillAtWake, which folds the delay before the first write into the same number as the writes themselves. I'll add a firstWriteDelay to the header's struct. The write wrapper recognises the first refill write as one on the worker while refilled is still false, and it takes the timestamp before calling the real write, so the delay measures up to the call and not its return. For how late the board lets the wait return, the probe can read the FIFO register itself right after the wait.

That read is an extra register access on every wake-up and would perturb the timing it measures. So it stays opt-in through a second parameter on Reset, defaulting to false so that existing callers are unchanged. When the read is off, fillAtReturn stays at UINT32_MAX, and the header should document that sentinel. A test should check that firstWriteDelay falls between zero and refillLatency. It should also check that fillAtReturn is UINT32_MAX unless the read was asked for.